The fixtures window now has a command bar and a column of group shortcut buttons F1 to F12. The screenshot test still draws a plain 700×500 plan with no groups. The reference picture should show the new bars, with some group buttons in use, so the documentation image matches the real window.

The screenshot test builds a plan with one selected fixture and some computed levels. It then opens a CFixturesWnd at 700 by 500, turns the grid on and zooms in. That size fit the old window, which was only a scroll area. The window now also has a top toolbar and a side bar of group buttons. At the old size the plan would be squeezed, and every group button would look unused. So I enlarge the window to 900 by 560.

To get used buttons, I create groups the way a user does. I select the fixture, call SetGroup for "F1", "F2" and "F5", then clear the selection so the picture still shows only the beam selection. SetGroup probably resolves key names, so InitKeyNames has to run first, which means including KeyNames.h. I should check whether the button state comes from the project when the window is built or only later through UpdateGroupButtons. The test should pin down that the picture is written at the new size with the three groups marked.